The collector failover tests cover a collector killed mid-download and one whose database connection is cut, but nothing checks what happens when several collectors start at the same moment, as after a site's power returns or a machine boots. This has to be pinned down, especially over a database where writing a system row is slow, as over a network. Each collector should come up and stay running. Together they should bring every system online, with each system held by exactly one collector. Each should then stop cleanly on SIGTERM, and the records should stay exact. This must hold for both the windowed program and the service.

The failover test runs the real server program through CollectorProcess. It counts rows with its count helper and finishes each scenario with exact(). CollectorProcess::start takes only a name and a database. It always prepares the install as a service, wires up the notify socket with asService, and passes --service. So the windowed program is never run as a collector here. The existing cases also start collectors one after another or take one away, which never pushes the startup path into contention.

A simultaneous start is probably where trouble shows up. Several collectors come up at once and each writes system rows and takes its claims. If those writes take time, the window in which they overlap grows. A collector could then fail to start, exit early, or leave systems unclaimed. I don't want to guess which collector path is fragile. I want a test that makes the overlap likely and checks the outcome.

To widen the window I'll put a plpgsql trigger on Systems_Info that runs pg_sleep(0.005) before every row update. That slows exactly the writes that matter, in the database itself, and needs no hooks inside the program. Then, for 20 rounds, I start three collectors named C0 to C2 in a row. Even rounds use the windowed program and odd rounds the service. For each round I wait, with a 30-second timeout, for three things. First, three sessions whose application_name matches 'valcorin:%:C_:%'. Second, every logger's row showing SyI_Online=1. Third, every system's claim key, taken from scan::ClaimKey of its serial number, appearing among the granted advisory locks. I rebuild each key from pg_locks as (classid << 32) | objid, restricted to objsubid = 1, the single-bigint form. An advisory lock is held by one session at a time, so a granted key means one collector serves that system. I compare the intersection with the expected set, so unrelated advisory locks don't break the test. After that, each collector must still be running, stop on SIGTERM, and exit with code 0. At the end, exact() checks that the repeated restarts did not disturb the records.

Supporting the windowed program means CollectorProcess::start needs a window flag. install.prepare also needs to know which kind of install to make. In window mode the process skips asService and gets no arguments, and it keeps --service otherwise. A windowed collector that has to end with exit code 0 under SIGTERM depends on the program treating a forced close as a clean end. That part still needs a look on the program side.

One edge case is the trigger. It stays in place for the whole test, so every round runs against the slow writes. I assume init gives each test a fresh database, so the trigger doesn't leak into other cases; that needs confirming. The session pattern's single-character wildcard matches C0, C1 and C2. A round only counts once all three sessions are present, so a collector that silently never connects fails the round.